Closing an app window today closes it immediately, even when the page has registered a beforeunload handler asking the user to confirm leaving. It should behave like a browser: closing asks the page first, and choosing "stay" keeps the window open. A hung page, or a page that asks repeatedly, must never trap the user.

In create_web_view the view gets its create handler, frame-error display, script-dialog source naming and download watching, but nothing follows the page's answer to a leave-page question. AppWindow::on_delete reports close_requested and returns FALSE, so the window always goes. To let a close wait on the page, the window has to ask the page and hear whether the leave-page dialog was accepted. So I hook follow_leave_questions onto each new web view here. The script-dialog code reports leave_page answers through note_leave_page_answer, and AppWindow::ask_to_leave uses that state.

The real work is in the window. on_delete asks first and returns TRUE. A close request goes through without asking in four cases: the pages already agreed, a close question is still open, a reload's leave question is pending, or the process has stopped answering. A close over the question first dismisses it as "stay" in the same event. So the open flag is cleared on a high-priority idle, and that second request still closes. Tests should pin that down, along with "stay" keeping the window, the hung-page case, and "leave" closing once.